When help is opened without a specific topic, the viewer looks for the index page inside the help folder's htmlsrc subfolder, so the user gets a "找不到帮助文件" warning and no help at all. Opening a help file by itself should show its index page at the top of that help folder, which leads to the contents.

Right now openHelp builds the help directory from InstallDir, "help" and the help file's base name, with a trailing ".chm" stripped. A topic maps to htmlsrc/<topic>.htm. With no topic, the code joins the directory with htmlsrc/index.htm. The index page probably sits at the top of each extracted help folder, not under htmlsrc, so the QFileInfo::exists check fails and the warning fires. That path is the cause.

The fix is to point the no-topic case at index.htm directly in the help directory. Topic pages stay under htmlsrc. I keep the existing exists check as the fallback for folders that really lack an index, and I add a short comment saying that a help file by itself opens its index page. A test should open help without a topic and land on <dir>/index.htm. It should also confirm that a topic still resolves under htmlsrc/, and that a missing index still produces the warning.